The SDL presenting tests only sample the corners of each quarter of the test frame. They also assume every frame goes through a texture. The way frames reach the window is being reworked, and the window-surface route in particular needs coverage. The tests should check every pixel of the client area, so that a seam or off-by-one at the scaling boundaries is caught. They should also pin two more cases. A frame shown at its own size must keep the screen's 5:6:5 colours exactly, with white staying full white. After the window is resized, the next frame must fill the new client area.

The present test opens a 64 × 48 window, presents the 32 × 16, 16-bit test frame and checks two pixels per quarter: the top-left one and the one at offset 31, 23 from it. It then goes full screen and checks the bars. Last, it presents a 2 × 2, 32-bit frame, with a comment saying this "makes a new texture". That comment ties the test to a renderer-and-texture path. The platform's presenting is moving behind a separate presenter, and under a software-only setup it may draw into the window surface. So the test's wording and coverage need to describe what the user sees, not how it gets there.

Corner sampling is too weak for a path that scales by hand into a surface. A mapping that rounds wrongly puts a column or row of the wrong quarter's colour at the inner edge between quarters, and corners never look there. I want a helper that walks every pixel of a client area of given size and expects the quarter colour for x * 2 / width, y * 2 / height. Those integer expressions split 64 into 0..31 and 32..63, which matches the frame's halves exactly. I use ASSERT_EQ inside the helper with the coordinates streamed, so a bad mapping reports the first wrong pixel rather than thousands. Since the helper returns void, a failing assert only leaves the helper and the test carries on. The failure is still recorded, which is enough.

Opening the window repeats in every test, so I fold Start, the WindowDesc with the "present-test" title, Create and the WindowTitled lookup into one helper. It returns nullptr on any failure. The single ASSERT_NE on the result then covers what three separate asserts did. The message is less specific, but this is acceptable for setup.

The first new test covers an unscaled frame. A 32 × 16 window shows the frame pixel for pixel. In that case a direct copy is tempting, and SDL's conversion blit widens 5:6:5 so that white comes out as 0xFFFEFF. The screen's colours should widen by repeating each channel's top bits, which gives 0xFFFFFF. With every pixel compared against Frame::QuarterRgb, any quarter whose colour lands on such a value shows the difference. I probably need to confirm that QuarterRgb's expectations are themselves the bit-repeated values. The benchmark now only demands agreement within one step per channel against SDL's blit, which fits this deliberate difference. This test calls OpenDisplay(true) first and CloseDisplay at the end, so the display is opened the normal way. The other test still relies on PresentFrame opening it on demand.

The second new test covers resizing. A window surface that SDL hands out becomes stale once the window changes size, and whatever the presenter keeps per window has to be made anew. The test presents once at 32 × 16 so that state exists. It then calls SetClientBounds(0, 0, 96, 64), presents again and expects the quarters to fill 96 × 64. Without the first present, the test would not prove that anything was rebuilt.

Cleanup must keep the order CloseDisplay, Destroy, Stop wherever the display was opened. The full-screen test ends with Destroy and Stop. The old 64 × 48 check becomes a call to the fill helper, and the bar checks in full screen stay as they are. For the odd-sized frame, I reword the comment to say it is shown as well, through a new texture or frame surface. The assertion on the centre pixel being 0x123456 stays.